ADD sets up its progress window with its own copy of the code the copy commands use: the same 50×5 size, the same placement and the same title handling. The two can drift apart. ADD's window should come from the same shared setup as the copy commands' window, so both look and behave the same.

Right now PrepareProgressWindow sits inside the anonymous namespace next to kProgressColumns and kProgressRows. It sets the console columns and rows, places the origin through ProgressOriginOf(KindOfDisplay(state)), and sets the title, cut down with Limit to kCommandLineMax. ExecutorAppendFile repeats all of this by hand, using its own kAddColumns and kAddRows, which are also 50 and 5. The duplication exists only because the helper has internal linkage.

The smallest fix is to close the anonymous namespace before the function, leave the constants inside it, and declare the function in the header next to ProgressOriginOf. The declaration comment moves to the header too: the window is 50 by 5 and opens with the first line written. ExecutorAppendFile then calls it with the "Add X to Y" title and drops its own constants. Its behaviour should not change, because the size, origin and title limit are the same. A test should check that ADD's console settings and its limited title match what the copy commands get, for each display kind.